The denoise pass gives no progress feedback while it runs, so a host application cannot show how far along a long polygonizer build is. Callers want to be able to register a progress callback for denoising, with their own user pointer, and get percentages as the pass moves forward.

Today the build parameters include dnStrength, threading and debugMode, but nothing that reports how denoising is going. I plan to add a callback, denoiseProgressFn, that receives an opaque user pointer and a percentage as a double, plus a progressUser field that is passed through unchanged. Using a plain function pointer with a void* instead of something like std::function keeps the parameter struct simple, and the test's capture-less lambda converts to a function pointer as it should. The denoise loop then calls the callback n + 1 times. The percentage is computed over n + 1, so it reaches 100 on the last report. The loop needs a check so that nothing is called when no callback is set.

In the test I collect every reported value into a vector. For the single-threaded run I expect exactly 25, 50, 75 and 100, which fixes both how many calls happen and what each value is. With threading the order, or maybe how often the callback fires, is probably less predictable, so I check the sequence only when threading is 0 and leave the geometry assertions as they are.